The list file reader's line scanner is slower than it needs to be. For every 16-byte block it does full bookkeeping for backslashes, carriage returns and NUL bytes, even though almost no line contains any of them. Lines should be scanned faster in the common case where none of these characters appear. Behaviour must not change: escape detection, the first CR/NUL position, tab field splitting and newline handling all have to stay exactly as they are.

In NextLine, each 16-byte block is compared against LF, tab, backslash, CR and NUL. The code builds movemasks for LF, tab and backslash, and one for CR and NUL together. It then masks the tabs and the CR-or-NUL set with inLine, the bits before the first LF, or all 16 when there is none. It sets escape when any backslash falls within inLine, and records crOrNul at the first CR or NUL if it is not already set. The backslash and CR/NUL work happens on every block, yet those bytes are rare in list files. So each block pays for several movemask extractions plus branchy updates that almost never change anything.

I plan to combine the CR/NUL vector with the backslash compare using one OR and one movemask, masked by inLine. Only when that combined test is nonzero do I compute the separate masks and update escape and crOrNul. Keeping the CR-or-NUL vector in a variable lets me reuse it inside the rare path, so the CR and NUL compares are not repeated. The combined mask must be ANDed with inLine. Otherwise a backslash after the LF in the same block would send the code into the slow path, which would be harmless but would waste the gain. Inside that path, slashes still needs its own inLine mask, as it had before. Tabs, LFs and the AddFieldEnd loop stay untouched. Tests should cover a backslash or CR after the newline in the same block, which must not set escape or crOrNul. They should also cover a CR followed by a NUL within one block, where the first position wins, and a block with no LF, where all 16 bits are in the line.